The standalone program misbehaves when its audio server goes away. Under PipeWire's JACK the program is never told the server ended: the device may keep calling back with no real time passing, or a later call into the server blocks, freezing reopening and even quitting. Startup is slow too, because every device type is searched, and a JACK library that cannot reach its database waits about half a minute. A first start that opens no device never tries again. The program should notice a dead or runaway device, stay responsive, reopen once the server is back, start quickly and always quit.

Today `StandaloneAudio` takes the manager and channel counts and leaves opening to the window, which is handed `getFirstStartSetup()`. `check()` counts callbacks and treats a device as stopped when an error was reported or the device is neither open nor playing. When it is stopped, `tryToOpen()` closes the current device and opens the wanted one anew. Two failures get through. A JACK client under PipeWire is not told that its server ended, so it can keep firing callbacks that carry no samples, or more samples than real time allows. Those callbacks look like a healthy device. And closing or reopening beside a client stuck in a server call waits on that server as well, so the message thread and quitting both hang.

For the runaway case I count samples in the audio callback next to `callbackCount`. I also take an injectable clock, `nowMs`, so `check()` knows the elapsed time. `runsAway` treats calls with zero samples as a runaway. Otherwise it compares the samples to `runawayRatio` times the sample rate times the elapsed seconds, plus a slack of four buffers, because a device fills its buffer as it starts. A device with no calls is never called a runaway, nor is one with a rate of zero whose calls carry samples. A runaway device gets the same treatment as one that stopped: `silentChecks` jumps to `silentChecksBeforeStopped`.

For the hang I do not wait on the device inline. A shared `DeviceKeeper` owns the devices through `KeptDeviceType` wrappers that `createDeviceTypes` builds around ALSA and a `JackDeviceType`. A closed device is let go and closed once it answers. Before opening, `tryToOpen` asks `isFreeOf(typeName, answerWaitMs, 1000)`. If a let-go device of that type is still stuck, the schedule waits a retry interval instead of blocking. For JACK the keeper gets a server call, because under PipeWire a client is closed only once a call into the server returns. `check()` now calls `keeper->check()` each time so that progress happens. On quit, the application asks `closeAll(1000)` and exits with `std::_Exit` and its return value if that fails. The work is already saved by then.

Startup changes with this. The window's manager is given a setup that names no device ("-"). The saved `audioSetup` is taken out of the store, the manager's types are replaced with ours, and `openAtStart` scans only the type the saved setup names, falling back to the first type, before `initialise`. Scanning every type would pay JACK's long database wait for nothing. The other types get searched when the user opens the device list.

The first start with no device needs handling too. `wantSavedSetup` used to return false when `createStateXml` gave nothing. Now it wants the current type, or the first, as a choice with no `chosen` setup, and retries at interval 1. `open` with no `chosen` calls `initialise` with the stored first-start setup, but only if `listsAnyDevice`. The problem message then reads "could be opened" or "found". `tryToOpen` must not dereference a null `chosen`. The title now gains " - " and the problem, so the X11 test helper has to match that prefix.

Tests should pin down the following. Zero-sample calls count as runaway. Samples within real time plus four buffers do not, and more than `runawayRatio` times real time do, using a fake clock. A stuck let-go device delays the retry and does not block it. A first start with no device keeps retrying and reports the right message. Quitting ends even when a device never answers.